Opening a project file is handled partly in the main window and partly in the sensor settings widget. Each does its own file parsing, so the two can drift apart, and the file format cannot be read or tested without the GUI. Reading a project should live in one file-handling module and report clear outcomes. The sensor settings widget should read through it.

Today SENSOR_SETTING::ReadSettingSection scans the stream for a line that trims to its local kSectionMarker. It then reads ControlCount lines as integers, with lines past the end read as 0, and applies those states. MainWindow drives this from its own open path, which has magic-line checks, a size limit and area resets done inline. So the file format is split between a comm widget and the window, and the "SensorSetting" marker is known in two places, the writer and this reader. I'm moving parsing into the project file module, which moves under area/file, with a readSensorSettings and a load that returns a status. I'm not keeping the widget's own loop, because a second copy would drift again. Then ReadSettingSection becomes a thin wrapper that calls the shared reader, sets the control states and returns the states. The local marker constant goes away.

One edge case is the count. The module reads kSensorSettingCount (27) lines, not ControlCount. Those two have to agree, so I'll check ControlCount. The include path changes everywhere the header is included. Tests should cover these cases: a missing marker gives all zeros, a short file pads with 0, blanks around values are ignored, and the round trip through writeSensorSettings gives the same states back.